The same "resolve a special folder of the current user to a path" logic is written out three times: once as a private helper in the uninstall link reader, once inline in the install-settings shortcut reader, and once inside the program-group lookup. The copies differ slightly in what they leave in the buffer when resolution fails, which makes the failure behaviour hard to reason about. I want one shared lookup with a single, documented contract, used by all three places, so that desktop and Programs folder handling behaves the same everywhere.

In this file, the static specialFolder helper calls SHGetSpecialFolderLocation, converts the result with SHGetPathFromIDListA, frees the ID list, and returns whether it resolved. On failure it may leave the buffer untouched. readLink uses it for CSIDL_DESKTOPDIRECTORY when onDesktop is set, and otherwise for CSIDL_PROGRAMS joined with settings.groupName. removeLinksAndGroup uses it to find the Programs folder before removing the group. The shortcuts module's ProgramGroupFolder and the install-settings readShortcut repeat the same calls inline.

I am lifting the helper into the shortcuts module as a public function next to ProgramGroupFolder and declaring it in its header. There the contract is stated: the buffer is MAX_PATH bytes, the result is false when the folder cannot be resolved, and the path is then empty. Clearing the buffer up front and again when SHGetPathFromIDListA fails gives callers a defined state either way. ProgramGroupFolder is rebuilt on top of it. readShortcut collapses to one call, because the documented empty result already means "fall back to the program group folder". This file then drops its private copy and includes the shortcuts header. I am not giving each file its own wrapper, because that is the duplication I am removing.

Here every caller reads the buffer only when the call returns true, so nothing changes in this file. A desktop lookup that fails still falls through to the Programs branch, and a failed Programs lookup still leaves linkFolder empty, so that link is not deleted. A test should pin down that the path is empty after a failed resolution, and that desktop links with an unresolvable desktop still end up under the group folder.